When a form that draws itself is redacted, its redacted copy still lists the original form among its XObject resources. That keeps the unredacted original reachable, so it stays in the output file. The copy should stop naming forms it no longer draws.

Redacting a form that draws itself, or that sits at the nesting depth bound, produces a copy (here Fm_redacted_7) whose content stream decodes to empty. The page then draws that copy instead of the original. However, the copy appears to keep the form's Resources unchanged, and its XObject dictionary still maps Fm to the original form. As long as anything references the original, it cannot be dropped, and its unredacted content remains in the file. The copy's empty content no longer uses that name, so the entry only keeps the original alive.

I would rather remove the stale XObject entries than drop the copy's Resources completely. Other resources may still be needed, and the test should still expect a Resources dictionary to exist. Once Fm is removed, the XObject dictionary may become empty or disappear, and both outcomes are fine. The test should check that Resources is present and that its XObject dictionary, if there is one, does not contain Fm.